The local mouse monitor drops real presses. It treats any press with the same timestamp, global position, button and type as the last one as a duplicate. Synthesized presses all carry timestamp zero, so a second press at the same spot is swallowed. Each real press should be reported once.

Right now LocalMouseMonitor::eventFilter skips a press when m_seenAny is set and the timestamp, global position, button and event type all match the previous one. That check exists because a press a child ignores is offered again to its parents, and the handler should see it only once. The trouble is that those four fields do not identify a press. Events built by hand, and probably some platform-synthesized ones, carry a zero timestamp. Two genuine presses at the same point therefore look identical, and the second is lost.

I want to key the check on what actually makes a propagation repeat. It is the same event arriving at an ancestor of the widget it was last reported for. So I store the last receiver in a QPointer, which becomes null if that widget is destroyed. I only suppress when the new receiver is a different widget and isAncestorOf that receiver, and the other fields match. The null QPointer also covers the very first press, so m_seenAny can go.

The header now needs the full QWidget and QPointer includes. The test should send two hand-made presses to the same widget and expect two reports. The existing test of a press going up from a child to its parents should still report it once.